MCP servers configured with the "http" transport cannot be used today. Discovery and every bridge call fail with "the HTTP transport is not available". Such servers should work over Streamable HTTP just as stdio servers do. When an HTTP server has forgotten the session, for example after a restart, the request should be repeated on a fresh session so it does not fail.

Today the client header says sessions are stdio only. In the implementation, both `discover` and `session()` reject `transport == "http"` outright before calling `McpSession::open_stdio`. Sessions are kept and reused per server, and they are started again once when the kept one is dead. With an HTTP transport available through a common opener, the bridge can call one open function whatever the transport. That leaves the one new failure mode HTTP brings: a server that answers 404 has dropped our session without doing the request. The client side surfaces that as a distinct error, `McpSessionGoneError`.

I'd rather not scatter retry logic into `list_tools` and `call_tool`. So I declare a private `with_session` in the header. It takes the server, the stop token and a `std::function<Json(McpSession&)>`, which is why `<functional>` is needed. It runs the operation on the kept session and, only on that error, runs it once more on whatever `session()` returns next. That retry probably depends on `session()` treating the gone session as dead. Whether the old session counts as not alive after a 404 still needs a look, because otherwise the retry reuses it. Tests should pin down one retry after a 404, no retry for other `McpError`s, and a second 404 propagating. The file's top comment also needs updating to mention HTTP.